The ALS chain search rejects any chain in which two almost locked sets share a cell, even when those sets are not next to each other in the chain. That is stricter than the logic needs and stricter than HoDoKu, so real eliminations are missed. On the "fives of box six" puzzle, for example, the 1 and the 7 of r5c9 can be struck by chains whose sets share cells, yet the solver never reports them. Chains whose non-adjacent sets overlap should be accepted, with the eliminations and cells they report still correct.

Today `follow` walks the set graph depth first and keeps `search.used`, the union of the cell masks of every set already on the path. A linked set is skipped whenever its mask meets that union, so no two sets anywhere in the chain may share a cell. The header comment states this rule. The proof it gives does not need it, though. Each set's lock follows only from the set before it losing its join: the first lacks z and so is locked and holds its join, the next lacks that join and holds its own, and so on. That argument works across sets far apart in the chain even when they overlap.

The disjointness of adjacent sets is a different matter. The search probably gets it from the links themselves, since a restricted common digit seems to be defined between sets that don't overlap, but I should confirm that in the link builder. If so, I can drop the cell mask entirely, along with the `used` field, its save and restore in `follow`, the seeding from `first.mask`, and the field in the aggregate initialiser in `findAlsChain`. Dropping it also removes what kept a set from appearing twice in the path. A set met again would no longer be rejected, so I need an explicit check that the linked set is not already on the path. A linear scan of `path` is enough, because chains are capped by `MostSets` and the scan costs little. I could keep a set-index bitset instead, but set counts vary and the scan is simpler.

Letting sets overlap has a consequence for how the step is built. When the reported cells and z-holders are gathered from every set, a cell that lies in two sets gets pushed twice. The cells list is already sorted, so I also dedupe it. The holders are passed to `seenByAll`, and they should be sorted and deduped too so no cell is counted twice. I will look at whether `seenByAll` cares about duplicates, but deduping costs almost nothing. One more edge case is an end set that overlaps a middle set and holds z in a shared cell. That cell is still a genuine holder, so keeping it once is right.

The comment above `follow` currently says a set reached along one chain may close another "disjoint" one. That word goes, and the header comment should state the new rule: only sets next to each other in the chain are kept apart, as in HoDoKu. The dedupe on `told` and the `endNear` pruning stay as they are, though the `inPath` check should come after the cheaper `endNear` test.

For the test, the "fives of box six" fixture should now strike the 1 and the 7 of r5c9 as well as the 6s it already expects. The expected eliminations gain 159 and 759. The as-found variant stays the same, which pins down that these two new eliminations come only from chains with overlapping sets. The other fixtures, in particular the one where every step must be a net, should still pass. That shows the looser rule does not produce false chains.